The test double for ending the program always throws, and that breaks tests that run through Qt's event loop, where an exception cannot safely escape. It should be possible to record the exit without throwing. Tests also need a way to clear what the other doubles have recorded partway through a test.

Today RecordingProgram::endProgram overwrites endedWith with every call and then always throws ProgramEnded. Throwing is fine for a direct call from test code. It is not fine when the call comes from a slot or handler inside Qt's event loop, because the exception would cross the loop's frames. I'll add a public throws flag that defaults to true, so existing tests keep working unchanged, and an event-loop test can turn it off. Once endProgram returns instead of throwing, the code under test probably keeps running and may end the program a second time. So endedWith should keep the first status only, which is the one a test wants to check.

Separately, TestWorld gets a forget() helper that clears dialogs.shown, random.events and sound.played. A test can then check only what happens after setup. It deliberately leaves program.endedWith alone. Tests should check three things: with throws off, the first status is kept across repeated calls; the default still throws; and forget() empties the three logs.